The source no longer matches the project's formatter settings. With a wider line limit, the current wrapping of the colour-deficiency matrices (protanopia, deuteranopia, tritanopia) differs from what the formatter now produces. A formatter check then flags the file. The code should be re-laid out to the configured style, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

The three Machado matrices, kProtanopia, kDeuteranopia and kTritanopia, are brace initialisers. Today each breaks after its second row and aligns the third row under the first brace, which was the formatter's choice at a narrower column limit. At the wider limit that the other files in this pass seem to use, the formatter puts the whole row list on one continuation line after the opening brace instead. I rewrap the matrices that way. kNormal already fits on one line and keeps its form.

The other files in the same pass get the same treatment: long expressions joined, the palette array repacked, the advance table realigned. So this is a whole-project reformat, not a hand edit, and I let the formatter make the choices instead of aligning by hand. Every number has to stay exactly as it is. The matrix values feed ciede2000 comparisons, so a dropped digit or a swapped row would quietly change the simulated colour vision. Nothing new needs testing. Any existing tests on palette colour distances should pass unchanged, and a formatter check should report the file clean.